The command-line tool is too quiet about settings. When the settings file holds values the window cannot use, such as a baud rate that is not a number, a gateway that is too long or a port entry that names no device, the run carries on without saying so, and the technician cannot tell which line to fix. A `--save` that could not write the file still lets the run pass. The number of connect attempts also cannot be set from the command line. Each refused value should be reported with its file, section and key. A failed save should fail the run and say why. `--attempts` should set how often connect tries.

Today `Run::Execute` builds a `CZevsetupApp`, calls `InitInstance`, and afterwards reports only `ui.InputErrors()`. Whatever the application reads from its profile at start-up and cannot use, it drops silently. That suits the window, but not a command line, where nobody sees a dialog fall back to a default. The cause is that nobody checks the stored values against what the dialog accepts before the app consumes them. The fix belongs in the command-line path, not in the window, so the graphical program keeps its quiet fallback.

My plan is to set the registry key first, take the app's `ProfileStore`, and run a check over it before `InitInstance`. Each finding goes to err as "zevlink-cli: " followed by the store's path, the section, key, quoted value, "refused:" and a reason. The check has to know the command-line options. If `-p`, `-b` or `--ip` override the port, speed or address, the stored `ComPort`, `Baudrate` or `ZevIP` do not matter for this run, and complaining about them would be noise. So the first test passes those overrides and expects exactly four complaints, in file order: `Gateway` "longer than 15", `MergeRecords="yes"` "not a number", `LPT1` "not a COM name", and the empty `COM2` "names no device". A second run in the same test passes no overrides and must also name `Baudrate="fast"` as not a number, with "0 (9600) is used", `ComPort="25"` as "not an entry of the list", and `ZevIP="10.0.0.300"` as refused. Those substrings are what the test pins down. It also checks the rest of the path and messages a prefix match, so a reason can carry more text after it.

For `--save`, the run currently trusts that the write happened. After the app returns, if `--save` was asked and records exist, I look at `app.LastDialogResult()`. If it is not `IDOK`, nothing was written because the window refused its settings. If `app.SettingsWriteFailed()` is true, the write itself failed. Either way the run reports a failure naming `app.Profile()->Location()`, or "the settings" if there is no profile. The test puts a directory where the ini belongs and expects exit code 1 and a message saying the settings could not be written to the path because "it is a directory". Then it removes the obstacle and reruns with `-p COM2` and `--save`. That run must pass with no "--save" text on err, and the file must contain `ComPort=1`, probably because COM2 is the second entry of the port list.

For attempts, `EnterSettings` should copy `m_o.attempts` into the dialog's `m_ConnectAttempts`, beside the existing `mergeRecords` handling. The option parsing for `--attempts` has to exist as well, which I still need to wire up. The test uses a `SimChannel` started with `--silent`, probably a box that never answers. For attempt counts of 1 and 3 it expects exit code 3 and exactly that many opens of `/dev/ttyZEV0`. Counting opens on the simulated channel shows each attempt really reopens the port, rather than only logging a retry.

Edge cases to watch: an empty port value must be called out as naming no device, not as an unknown name. Refusal lines must come before `InitInstance` prints anything, and `m_printer.EndLine()` must still close any open progress line. Exit code 3 for a connect that fails must stay as it is, and the refused settings alone must not change the exit code. The first test's CliMain still returns 3 there.

The test file needs `<filesystem>` to create and remove the blocking directory. The tests reuse the fixture's `WriteIni`, `ReadIni` and `IniPath` helpers, which I still need to check behave as the new tests expect.